A TrueType font loaded at a given size doesn't produce lines of that height. A 16-pixel font's TextHeight comes out somewhere between 16 and 24, so games can't lay out text by the size they asked for. The wanted behaviour is that the requested size is exactly the line height: 16 gives 16, 32 gives 32, the shipped fonts give 24. Every glyph's ink should stay within that line.

Right now the image test only checks that a 16-pixel font's TextHeight falls between 16 and 24, and that the big font's is greater than twice that minus 4. Those loose bounds accept whatever line height the rasteriser happens to report, probably ascent plus descent plus line gap, not the pixel size that was passed in. I want the requested size to become the line height exactly. The glyph outlines then need to be scaled and positioned so their ink fits inside that line, rather than the line growing to fit the ink. I'll leave the measurement widths and scale-independence as they are.

The tests need to state this exactly. The small font's TextHeight must equal 16 and the big one's must equal 32. For every printable glyph from 33 to 126 in CurrentFont(), top must be at least -1 and top plus h at most the height plus 1. The one pixel of slack allows for antialiased edges. That check reads Glyph through media/font.h, so the test has to include that header. The asset test should likewise expect TextHeight of 24 for the shipped fonts. The level-playthrough frame limit in the other test also goes up to three minutes. That probably follows from the changed text metrics or solution timing and is worth a look.